When a row in the PostgreSQL database is held by another transaction from outside the server, such as an uncommitted insert left open in psql, a change that needs that row waits on it with no limit. Meanwhile other operators' changes, including ones that land in the same batch, are held up behind it. What is wanted is that the held row stops only the change that needs it, and only for a bounded time that an operator can configure. That change should then fail in a way that lets the client send it again, not be refused for good. Every other change should be stored at once.

Today a PostgreSQL connection opened by the server gets no lock wait limit, so it waits on a row held elsewhere for as long as PostgreSQL's default allows. That default is probably no limit at all. The database options already carry a SQLite busy timeout and a connect timeout, but nothing bounds how long a statement waits on a row lock. The fix I want is to set lock_timeout on each connection right after it is established in PgDatabase::Ensure. The value comes from a new millisecond field in DatabaseOptions, defaulting to 5000, and a command-line option in seconds that is converted when the server options are built.

I set it with a plain SET statement after connecting rather than putting it in the connection's options. The URL may already name options, such as a search_path, and I don't want to merge or clash with those. If the SET fails, I finish the connection, null it out, and throw a database error, so a half-configured connection is never used. The command-line value is range-checked, so a zero or absurd timeout can't be passed.

Whether the timed-out statement surfaces as a retryable remote error rather than a refusal, and whether the other change in the same batch really commits independently of the stuck one, depends on how the batch and error mapping already behave. I still need to check that a lock-timeout error is classified as transient and that batching isolates the failing change. The test pins exactly that down.

The test runs only on PostgreSQL. It sets lockTimeoutMs to 500 and opens a separate Database that begins a transaction and inserts the SERVCLIE row the stuck change will want. It sends that change from one client in a thread, waits briefly, then applies a different operator's change and times it. The other change must succeed in under 3 seconds. The stuck call must fail with an ERemoteError that is not an ERemoteRefusal. After rolling back the holder, the snapshot must contain the other row but not the stuck one.